When the protection key beside the settings is not a plain private file of the user's, the start does not stop cleanly. If the key is a named pipe, reading it waits for a writer, so the app can hang at start. A link in its place is followed, and a key folder that other users can write to is accepted. The start should refuse all three at once: exit with code 1 and the usual "数据库密钥存在但无法读取" message, naming the key or its folder and what is wrong with it, and keep the advice not to delete the data directory.

Today read_key opens the protection key with only O_RDONLY and O_CLOEXEC. A FIFO therefore blocks the open until a writer appears, and a symlink is followed to wherever it points. check_trusted looks only at the owner and at the group and other read and write bits, and nothing examines the folder the key sits in. I am tightening the key-reading side. It will refuse any key that is not a regular file, and it will open without following links and without waiting on a pipe, so a link fails with ELOOP and is reported as "is not a regular file". It will also check that the parent folder belongs to the user and carries no group or other write bit, with a message of its own that includes the octal mode. A folder that does not exist still means there is no key.

The unit tests for the key file cover the individual refusals. I also want a test at the start itself, because what matters to the user is that init_app_state ends with exit code 1 and a readable reason, and does not hang or carry on. So I am adding a parameterised death test in this file with three cases: pipe, link and open_folder. Each case stores a good key first, then spoils it. Its expected cause text uses '@' for the path, which is replaced by the folder when the cause starts with "the folder" and by the key otherwise. That needs <functional> for the spoil callbacks.

The test should pin the full message: the "CryptUnprotectData 失败: " prefix, the cause naming the exact path and the mode 0777, and the closing "（请勿删除数据目录）". The pipe case is the important one. Without the non-blocking open it would hang instead of exiting, so it shows that startup never waits on the key.